The frei0r filter shows hosts less than the command-line tool offers. It has no way to treat interlaced video as two fields per frame, even though frei0r frames say nothing about interlacing. It cannot pick which preset the automatic settings use. It cannot limit the threads used for a large frame's tiles.

I want hosts such as ffmpeg and Kdenlive to get these as parameters named "fields", "preset" and "threads". They should sit before "amount". The explanations should let tools show sliders in their own units and offer preset names to choose from.

Today the header lists "auto", then the sliders, then the check box, then "amount". Each parameter is either a bool or a double, and parameter_is_bool answers that by checking only the auto and check-box indices. I need three more parameters. "fields" is a bool. "preset" is a string naming one of the presets. "threads" is a number from 0 to a cap, where 0 means every processor. A yes/no answer cannot describe a string parameter, so I am replacing parameter_is_bool with parameter_type, which returns the frei0r F0R_PARAM_* constant. Its callers in the plug-in's info code probably need updating too; I still need to check them.

The new parameters go after the check box, and "amount" moves to the end. "auto" stays at index 0, so ffmpeg's positional list can still turn it off with one value. I chain the index constants so that kParameterCount follows automatically. kMostThreads, set to 64, caps "threads" so it can map through slider_from_double like the other sliders. The explanation format becomes a contract that tools parse. A numeric parameter ends with "(MIN..MAX[ UNIT] from 0..1, default D)". A named choice ends with "(NAME|NAME|... by name, default NAME)". The header comment needs to spell this out, and the slider texts now include the slider's unit where it has one.

On the instance side, set_text and text handle "preset". An unknown name or a null pointer leaves the current preset unchanged. Tests should check several things:
- the parameter count and the index order;
- that parameter_type gives bool for auto, check box and fields, string for preset, and double for everything else;
- that "threads" round-trips through 0..1;
- that an unknown preset name is ignored;
- that the explanation strings match the documented suffix forms.